In the Configure dialog, the "Cover Page(s):" label has no Alt shortcut, while the server address and password labels do. Keyboard users should be able to jump to the cover page setting the same way, using the same key as the Send Fax dialog's cover page control.

In the Configure dialog, the "KORVA &Server Address:" and "KORVA Pass&word:" labels already have mnemonics, but label1067 reads plainly "Cover Page(s):" followed by the version note. The Send Fax dialog is getting the same treatment at the same time. Its cover page label becomes "Cover Pa&ge:", and Configure, Documents and Delete gain accelerators there too. I want the Configure dialog to use the same letter, "g", so the shortcut for cover pages is the same in both dialogs. The obvious letters don't work: C is taken by &Cancel, and o, v and e are probably better left alone given the other shortcuts. "g" is distinctive and doesn't clash with S, w, O or C.

I need to change the Configure dialog's label string. I also need to check that label1067 has a buddy set, because without one the mnemonic does nothing. The existing test compares raw label text, so it should expect "Cover Pa&ge(s):\n(Only supported with KORVA 2.1.12 and later)" exactly, with the second line kept the same.